Sorting the text column in SortedOrder is slower than it needs to be on large tables, and it leaves one of the two sorting threads idle for much of the time. The first pass that reads every text runs on one thread only. Every radix step copies its rows back and forth between tables. Work is split between the threads in fixed halves that turn out uneven when some rows are costlier than others. If a second thread can't be started, the sort fails outright. The sort should finish sooner on large inputs, keep the same order, and still work when no extra thread is available.

Today SortedOrder builds `entries` and the `ahead` table of lookahead chunk keys in one serial loop over all texts. `ahead` and `scratch` are value-initialised, so a million-row table is zeroed before it is written. After that, each radix step scatters a range into `scratch` and then copies it straight back into `entries`. Each step also scans all 257 counters three times: to clear them, to find the largest, and to turn them into prefix sums, even when a range of a few dozen rows touches only a handful of letters. For large inputs the pending ranges are split until none exceeds a quarter of the rows. They are then dealt into `mine` and `theirs` by row count, and a `std::thread` is created with no fallback if creation throws.

The costs come from all of these at once. The initial read is memory-bound and embarrassingly parallel by row, so it can be split into two halves, each compacting its kept entries into its own slice of `entries`. Afterwards the second slice is moved down to follow the first. This is valid because SameView only looks at `pos - 1`, and that still works across the midpoint. For the zeroing I want an allocator whose default construct leaves elements uninitialised. Entry then has to lose its default member initialisers, or it would still be zeroed. `ahead` can stay unset because only rows that stand for others are read, and each such row now writes all `kChunksAhead` slots; the old `(c + 1) * kChunk < text.size()` guard goes, since ChunkKey returns 0 past the end. I'll also restructure ChunkKey so the full-chunk case is the likely branch and the tail loop lives out of line. I'll drop `kChunksAhead` to 3, which shrinks that table.

To avoid copying back, each Range carries a `moved` flag saying which table holds its rows, and a step scatters into the other one. Rows that are finished while sitting in `scratch` have to be settled back into `entries`. That covers the ended bucket, single-row buckets, and the all-same-byte case that ends in bySize. Small moved ranges under `kSmallRun` are settled first so the comparison sort runs in place. Child ranges flip `moved`, and ranges that merely advance depth keep it. The counting loop tracks the lowest and highest bucket and only walks that span. The invariant is that `count` is all zero between steps, so every touched slot, including `count[highest + 1]` and the single-bucket slot, must be cleared before returning.

For sharing the work, fixed halves balance row counts, not cost, and long shared prefixes make some ranges far dearer. Instead I'll split until no range holds more than a third (`kShare`) of the rows. Both threads then pull ranges, largest first, off a shared atomic index. Work stealing with deques would be finer-grained, but the ranges are independent, so a single counter is enough here.

Thread creation is wrapped in a try/catch on `std::system_error` in both places. The InHalves helper does the second half itself if the helper thread could not be started. HalfWay returns `n` for short lists, so the second half is empty and no thread is spawned. The compaction math relies on that, so small inputs give `kept[1] == 0` and no copy.

Tests should pin down that the order is identical to a plain case-insensitive sort on inputs both below and above `kRowsForTwoThreads`. They should include runs of identical views straddling the midpoint, texts ending exactly on chunk boundaries, texts differing only in trailing zero bytes, and ranges that go through several moved and unmoved steps. The zeroed-`count` invariant could be exercised by many small ranges sorted in sequence.